When a price entered for an item is too high, the error message names the allowed maximum, but that figure, typed back into the price field exactly as the message shows it, should be accepted as the same amount. Otherwise the message points the user to a value the field may reject.

The existing test already enters an over-limit price and checks several things. Exactly one message appears. It contains "12,50" and the typed price. The Artikelgruppe table is left untouched. What it does not check is the "höchstens …)" part that names the limit. With the German locale set as default, that limit is probably written with a thousands separator. I still need to look at how the message formats it and whether frmGericht::preisText accepts grouping dots. One of those two, or both, has to change so that the named limit parses.

I want the test to pin down the round trip rather than a literal string. It should pull out whatever follows "höchstens" up to a comma, two digits and the closing parenthesis. Feeding that through frmGericht::preisText must then give "99999,99". That way the test holds whether I drop the grouping from the message or teach the parser to accept it. It checks what the user is actually told, not one particular formatting choice.